Long field titles and settings are cut off in the inventory and about windows, in the field combo box and in the grid headings, so users cannot read the whole text. Hovering a cut text should show it whole in a tool tip, and text that fits should show no tip. Fit tests need to be able to check this.

The test support file has helpers such as showsStart, which says whether a line edit or combo box is scrolled to its first character. It has nothing that reports what tool tip a widget would show. The new fit tests need to check two things: that a long first title gives its whole text as a tip over the combo's line edit and over its header section, and that a short field or a heading that fits, like "N", gives none. I want toolTipAt to stay small. It sends the widget a synthetic QEvent::ToolTip QHelpEvent at the given point, with the global position from mapToGlobal.

I treat an accepted event as a shown tip and return QToolTip::text(). An ignored event returns an empty string, so a tip left over from an earlier query does not leak into the next check. Doing it this way, rather than reading widget->toolTip(), exercises the event filters that decide on the tip as the mouse hovers. The helper needs QHelpEvent and QToolTip includes, and the header needs a forward declaration of QPoint.